Two copies of the local-board process launcher now exist. The GTK platform tests and the end-to-end tests take one from the e2e namespace through a bare "board_process.h" include. The local board's own tests keep a second copy with different accessor names, BoardBase and SitesBase. The two are drifting apart, and each new test suite has to pick one. What is wanted is a single launcher that every suite uses the same way, so fixes made to it reach all tests and the include does not depend on each target's search paths.

This GTK pane test starts a board once per suite through e2e::BoardProcess. It builds its failed-load address from e2e::ClosedLoopbackPort, and it includes the header by bare name, so it only resolves through the target's include path. The fetch test and the end-to-end window test do the same. The local board's tests instead use local_board/tests/board_process.h, whose class offers BoardBase and SitesBase. The root problem is duplication: two launchers that do the same job with different names.

I'm moving the launcher into a shared test-support location as nobaru::testing::BoardProcess, together with ClosedLoopbackPort. Every suite includes it by the full path tests/support/board_process.h. The board tests keep their HTTP client in its own header, local_board/tests/board_client.h, because only they need it. I'm settling on the accessor names BoardUrl and SitesUrl, since the GTK tests already call BoardUrl and the board tests are easy to rename. I could keep e2e as the namespace, but that would be wrong for the platform and board tests, which are not end-to-end tests. In each file I add using-declarations for BoardProcess and, where needed, ClosedLoopbackPort, so the test bodies stay short and change only where the old namespace was written out or an accessor was renamed.

In this file the change is mechanical: the include, the static member's type and its definition, and the closed-port URL. Behaviour should stay the same. I still need to check that the shared class keeps the constructor that takes arguments (the board tests pass --camera and --data), and keeps Control and Stop. The build files also have to stop adding the old directories to the include paths. The existing tests are the check here: the pane test should still see one reported load and one failed load on the closed port, and the board restart test should still get exit code 0 from Stop.